The file-manager journey test repeats the same four steps for every file operation it checks: select a file in a grid, open its context menu, pick a command, and confirm the dialog. This happens for copying PC to card, copying card to PC, and deleting on the card. Each copy of the sequence is four near-identical lines, so the test reads as noise and any change to the sequence has to be made in three places. I want the journey to read as one step per operation, with no change to what the person actually does or what the test checks.

Today the manager journey spells out each file operation in full. For kópia.txt in the PC grid, poznámky.txt in the card grid and b.txt in the card grid, it calls clickRow, then rightClickRow on the same row, then choosePopup with the Slovak command text, then Agree to answer the modal. Only the grid, the file name and the command string differ between the three. The rightClickRow and choosePopup pair also appears for the ".." row with "Refreš", but that one has no click before it and no Agree after it, so it is a different shape and I leave it alone.

I'll add a small free helper next to Agree that takes the person, the grid name, the file name and the command, and runs the four steps in the same order. Each of the three operations then becomes one call, followed by its existing WAIT_UNTIL checks on the filesystem and on FirstCells. Those checks stay as they are. They are what the test asserts, and they differ per operation, so folding them into the helper would hide the outcome being tested. I also considered a Person method, but the sequence is specific to this journey's menu-and-confirm flow. A local function beside Agree fits how the file already factors its steps, and shared steps elsewhere sit in a header of inline helpers.

The order matters. Selecting the row with a left click before the right click makes sure the command acts on that file and not on whatever was marked before. Agree already waits up to 10s for the modal to go away, so the helper inherits that. The strings must keep their exact diacritics and the comma in "Vymazanie označených súborov,adresárov", because choosePopup matches on the text.

No test assertions change. The journey should still pass exactly as before: the copy lands on the card with "z počítača\r\n", the card file lands at home with "na karte\r\n", b.txt is gone from the card and from the PDA grid. This is the same tidying that is going on in the sibling journeys, where repeated steps become shared helpers.